The media service tests only cover hosts whose players are polled on a clock. Hosts like the MPRIS one tell the service about each player change instead, and nothing tests that path. The test rig needs a way to run the service over such an announcing host. Then tests can check that announced changes are read once per burst, and that the clock only wakes the service for a playing track's time or for the end of an absence.

Today MediaServiceRig's constructor takes no arguments. It builds its MediaFakeScriptHost by default and only hooks the bus so that each event is written down as a short line. The fake host is gaining a constructor flag that makes it report announcesChanges(). Probably the service uses that to stop polling and rely on the players-changed handler. The fake host is also gaining announceChange() to fire that handler. So the rig has to pass the flag through. I'm giving it an explicit constructor with a bool announcing that defaults to false and initialises host from it. Existing tests keep the non-announcing host without edits.

Making it explicit stops a stray bool from converting into a rig by accident. The rig's header comment should say that an announcing rig's players announce changes when the test calls host.announceChange().

The new test should pin several things down. Five announcements in a burst give one read. With its position hidden, the clock reads nothing. A paused track does not tick. The absence grace ends the card with no scheduled work left. A settings change is read at once.